The desk benchmark's "after the pages" peak memory (VmHWM) is misleading. Starting the desk and signing in hash a password with Argon2id using 64 MiB, and that spike stays in the peak figure reported after the page timings. The number therefore looks like the pages' cost when it mostly reflects sign-in. I want the peak taken over the page requests alone, as the CSV measurement already is. I also want the memory as it stands right after sign-in printed separately. The output should state plainly whether the page peak really excludes sign-in.

Today BM_DeskPages starts the desk, signs in with desk::test::SignIn, and builds the session cookie. It then times each page case and reads ReadProcessMemory(pid) once at the end, printing it as "after the pages". Only the CSV step calls ResetPeakMemory(pid) first, so only the CSV peak is isolated. The page peak is VmHWM since process start, which includes the 64 MiB Argon2id hashing done while starting and signing in. That is the whole problem: the pages' number inherits a peak that is not theirs.

The fix reuses the pattern the CSV step already follows. Right after the cookie is built, I print the memory labelled "after signing in" so the sign-in spike stays visible, then call ResetPeakMemory(pid) and keep its boolean. The reset can fail, and the CSV path already treats it as possibly failing by keeping the result in `reset`. So the label after the pages should say either "after the pages (peak reset before)" or "after the pages (no peak reset)", and a reader never mistakes an unreset peak for a page-only one. I would rather make the label honest than skip the reporting or fail the benchmark, because the resident figure is still worth having. The sign-in spike could also be subtracted arithmetically, but that cannot work: VmHWM is a maximum, not a sum.

The new labels run longer than the old 28-column field in PrintMemory, so I widen both format strings, the readable and the unreadable branch, to 36 to keep the columns aligned. The header comment should also say that the peak is reset before the pages as well, and why. There is no test suite for benchmark output as such. A check would be a run showing the "after signing in" peak near or above 64 MiB, and the page peak below it when the reset succeeds.